Opening the program builds every secondary window up front: the search window, editor, about box, skin information and date insert. That delays startup for windows that may never be opened. Each window should be built the first time it is needed. Each window also hard-codes the same MS P Gothic 12‑pixel font, and those fonts should come from one place.

Today the search window is held in a raw global pointer that starts null. CreateProgramWindows news it up alongside Form2 through Form5, and DestroyProgramWindows deletes it. Callers such as OpenSearch check the pointer for null before calling Open. I want FormSearch, like the other secondary windows, declared as a LazyWindow<TFormSearch>. It is built on first dereference and torn down by Destroy in DestroyProgramWindows, so only Form1 is created eagerly. The header then needs the LazyWindow include and an updated extern. The null check in OpenSearch becomes pointless, because dereferencing builds the window. Anywhere a plain pointer is wanted, such as ShowModal or comparing dialogs in tests, has to call Get().

Laziness has an edge case. Construction can no longer rely on state that eager creation happened to see. For example, Form2's FormCreate now has to set the active box button itself. For the search window I should check whether anything it reads at construction assumes early setup. While I am in CreateDesign, I will replace the duplicated MS P Gothic 12‑pixel font with a shared ProgramFont(). Tests should show that the first open builds the window, that Destroy in reverse order is clean even when a window was never built, and that the editor's checked button is correct.